The word "spec" is overloaded across the code: the test helper describing a synthetic PE image and the CLI's table of known options both use it. Readers confuse the two. Rename them so that each name says what the thing is, with no change in behaviour.

In the PE test helper, the struct in namespace PeTest is called Spec. It holds the settings for a synthetic image: the pe32plus flag, the file and product version words, and probably versionName. versionInfo and build both take it by const reference, and build defaults to a value-initialised one. The CLI has a separate OptionSpec struct that describes kOptions entries by name and takesValue. Having "spec" mean both things makes searching and reading awkward. I'm renaming the test struct to Recipe, since it is a recipe for building an image. The CLI struct becomes OptionInfo. This is a pure rename, not a merge or a shared type, because the two have nothing in common.

Every user has to follow the rename. The PeTest Spec sits in build's default argument and in the tst_PeVersion data functions: the soundImages column becomes "recipe" and QFETCH changes to match. The "high" variable in state_data also changes type. The local named spec in parseCommandOptions becomes option. No test assertions change; the existing tests should still pass unchanged, and that is the check.